The "chapters to review" list is currently counted from the full attempt log. History now keeps each question's standing (its miss count and right-answer run) instead of replaying every answer. The chapter ranking should come from that per-question standing. It should keep counting every miss, so the review list stays correct and agrees with the drill queue.

Today mostMissed walks a QList<Attempt>. It skips every right answer and adds one to each chapter of the question's practice number for every wrong one. The drill code now folds attempts into drill::QuestionState through apply and replay, and queue already takes those states. The history store probably hands the page states rather than the raw log. So I change mostMissed to take QList<drill::QuestionState>, which means the header has to include progress/drill.h instead of finishedtest.h. Each state carries its record and a cumulative misses count. I skip states whose misses is zero and add state.misses to each chapter, rather than adding 1, so the totals match the old per-attempt counting.

Callers that pass attempts need a look, and probably need to call replay first. The sorting and limit code stays unchanged. A test should check that a question missed twice and then answered right still adds 2 to its chapters. It should also check that a question answered only right adds nothing, and that the results equal what mostMissed(replay(attempts)) gives for the same history.